The daemon can miss a SIGINT. If the signal arrives after start-up has installed its handler but before the event loop runs, the daemon keeps running instead of shutting down. The test helper that stops the daemon works around this by sending the signal again and again, and its comment says so. A single SIGINT at any point after the handler is in place should end the daemon with status 0 and the usual "shutting down" log line. There should also be a test that holds the daemon in that window and proves it.

Right now Serve installs OnInterrupt with signal(SIGINT, ...), and the handler just calls g_Reactor.Stop(). If the reactor is not yet running its loop when that happens, the stop request is probably lost, because the loop starts afterwards and waits for events. The helper's Stop documents exactly this and sends the signal repeatedly. So the cause is a stop request that does nothing until the loop exists, not a problem in the loop itself.

I plan to replace the bare handler with a small object tied to the reactor, CStopRequest in shell/StopRequest. Its Install reports failure, so Serve can return 1 the same way it handles other start-up errors. It has to keep the request until the reactor looks at it, so a signal received before the loop starts takes effect on the first pass. Putting this in its own unit keeps the async-signal-safe part apart from Serve and lets me test it. Once this works, the comment on the helper's Stop that blames the daemon for losing the signal should go.

The hard part is the test, because the window is narrow. The daemon's first line, "Remote Support Proxy started", comes after the handler is installed. So I give it a stdout pipe that I have already filled. I write into a non-blocking write end in pieces that halve in size until even one byte no longer fits. Then I clear O_NONBLOCK on the write end so the daemon's write blocks. I wait until /proc/<pid>/wchan contains "pipe_write", which also matches "anon_pipe_write" on newer kernels. Then I send one SIGINT and drain the pipe. The expected output is my filler followed by exactly two log lines, the start line and "Info Remote Support Proxy shutting down", with exit status 0 and no sanitizer reports. If the hold never happens, I close the read end before the assertion fails so the daemon is not left stuck.

To drain the pipe I want RecvUntilClose, but it calls recv, which fails with ENOTSOCK on a pipe. I'll fall back to read in that case. That also lets the standard-output test drop its own ReadToEnd and the <poll.h> include it needed. This test file needs <fcntl.h> for fcntl and the O_ flags.